On the sheet page, the buttons for saving the sheet and saving the photo are not laid out with the rest of the page. They should appear in line with the back button, one above the other, between the sheet's top and the samples. They must not overlap anything at any window size from the smallest up.

LayoutSheetPage currently places the back, print and exit buttons (Image1_19, Image1_16, Image1_18), the title and the samples. It has no place for the two saving buttons, so the page probably leaves them wherever they were designed, unscaled. I give both the back button's width, height and Left, so they share its size and column. Their Tops are fixed fractions of H, 42/225 and 62/225, which puts them on the same proportional grid the samples use (the samples sit at grid point 25, 82). The layout struct needs two new rects, the page builder must place SaveSheet and SavePhoto from them, and the dump tool should print them.

A fixed top would break as the window grows. Scaling with H keeps the gap between the buttons and above the samples. The test should pin the start-size rects. For several windows, including the smallest, wide-and-low and narrow-and-tall, with the longest title and each document kind, it should also check that every control stays inside the window and no two intersect. It should also check that both saving buttons share the back button's Left and that Image1_11 sits above Image1_12.